With F 333 2, each column's groundwater is kept at least as high as the next column's. The last column has no next column, but it is still compared with the empty slot after it, which reads as 0 m. A last column whose groundwater lies below the datum is therefore lifted to 0 m. The last column should keep its own level, and a test should cover this.

CoupleGroundwater currently applies the F 333 2 rule whenever column + 1 is within Bgroundwater.size(). The array is allocated with spare slots beyond NoBedCells, so for the last bed column, column + 1 passes that size check and reads an unset slot. That slot holds 0, and a negative level gets maxed up onto it. The size test only protects against reading past the array. It does not tell whether a next column exists. The right bound is column < NoBedCells, and I keep the size check as well as a guard. I could zero or fill the spare slot instead, but that would depend on how every caller allocates, and the condition is where the meaning of "next column" lives.

This file holds the test. It uses FreeSurfaceOption 1 so no node moves and g stays close to its input, and GroundwaterOption 1, LayerBlockOption 1, F333Option 2. Bgroundwater and BlayerSlope are reallocated with NoBedCells + 5 slots. Every column is set to -5 with the layer slope at -10. Column 2 is set to -3, so column 1 rises to -3, which proves the rule is still active. The last column must stay at -5 rather than 0. The test needs the sediment_data header for those arrays.